The test codec helpers can write 16- and 32-bit little-endian values but not 24-bit ones. Building WebP test files needs 24-bit fields: canvas sizes in a VP8X chunk, and frame offsets, sizes and durations in ANMF frames. Tests need a way to write those fields.

This header holds the byte-order helpers the test codecs share: put_le16 appends a value's low two bytes least significant first, put_le32 builds on it, and there are read helpers and CRC-32 too. WebP's extended format stores canvas width and height minus one, frame offsets halved, and durations as three-byte little-endian fields. Nothing here writes exactly three bytes. Using put_le32 and trimming a byte afterwards is clumsy and easy to get wrong. So I'm adding a 24-bit writer next to the others, in the same style as put_le32: put_le16 for the low half, then one byte for bits 16 to 23. Anything above 24 bits is dropped, which is the field width anyway.

The header comment lists what the file offers, so it has to name 24-bit writing too. It should also say plainly that reading still covers only 16 and 32 bits. The new VP8X and ANMF builders in the fixtures file will call it. A test should check that a value like 0x123456 comes out as the bytes 56 34 12. It should also decode a generated animated WebP, to confirm the canvas and frame sizes read back correctly.